When someone edits a record's note on the Modification page, it is not clear where the typed text goes before the edit is saved. Other views of the same record, the held record and the stored data should keep showing the original note until the user saves. A cancel should bring the original note back everywhere, whole. A save should put the new note in all of those places. Nothing checks this today, so a leak of half-typed text, or a cancel that leaves a changed note behind, would go unnoticed. We want this behaviour nailed down.

On the Modification page, DBMemo2 shows the record's Note, and typing in it puts the program into edit mode. The same note also appears in DBMemo1 on another page. It is also held in DM->Query2's current record and in the stored rows. The nearby test cancelWritesNothing only covers a cancel that starts from an empty note, checking that DBMemo2 stays empty. It does not cover a record that already has a note which the user extends. That case is where the memo's buffer and the record's field can drift apart. I probably need to check how the memo writes back to the field. If it writes on each keystroke instead of on post, the checks below will fail and the write-back has to move to the save path, with cancel reloading from the record.

I want a single test with save and cancel as data rows. Both paths share the same setup and the same in-edit checks, so this is cleaner than two near-copies. I use the third record (index 2), whose note "Lampes :\nEL84" has a line break, so appending must keep the text whole. Ctrl+End puts the cursor at the true end of the note before " ECC83" is typed, so the expected text is simply the note plus the suffix.

While editing, the test must show that DBMemo2 holds the edited text and the program is in edit mode. It must also show that Query2's Note, DBMemo1 and the stored row still hold the original. After clicking BitBtn8 (save) or BitBtn9 (cancel), the program must be back in browse mode. The stored row, Query2's current record and DBMemo1 must then all agree on the kept text: the extended note after a save, the original after a cancel. Checking all three views catches a fix that updates only one of them.